Brightness and contrast changes take effect late. The queued pictures are stored as 32-bit window pixels with the colour settings already baked in by the scaler, so a change shows only after the queued pictures have been drawn. They also use a lot of memory, and the all-threads decoder keeps its threads and buffers for the whole playback even when it is idle. A seek in one engine can hold off the other engine's seek until it lands. The wanted outcome is that colour changes apply to the very next picture drawn (and to captures), queues use less memory, the heavy decoder is held only while it is needed, and the two engines seek independently.

Today `buildPicture` makes a scaler into `kPictureFormat` (BGR0), reads its colourspace details back into `srcColourTable_`, `dstRange_` and the related fields, and `applyColourDetails` pushes `brightnessInUse_` and `contrastInUse_` into both scalers before each picture is scaled. Every queued record therefore holds 4 bytes per pixel with that moment's brightness and contrast fixed in it. Up to `kQueueLimit` pictures can be waiting, all carrying the old settings, so a slider change reaches the screen late.

I want the queue to hold planar YUV 4:2:0 (`kPictureFormat` becomes `AV_PIX_FMT_YUV420P`). The conversion to 32-bit happens as each picture is drawn, with the settings in use at that moment. That removes the colour fields and `applyColourDetails` from this file, and `buildPicture` no longer reads colour details back. It also cuts each record to a width × height × 3/2 buffer, which `pictureBytesFor` computes on the assumption that the dimensions are even. The alternative, rebuilding every queued picture whenever a setting changes, would cost far more than converting once at draw time. Callers that used to read pixels straight from a record need adjusting. `pushEndMarker` used a zero-filled buffer, which in YUV would show green, so it now fills luma with 16 and chroma with 128 to keep the end marker black, and its size comes from `pictureBytesFor`. `peekPicture` has to keep handing tests shown pixels. It copies the record (a shared pointer) under the queue lock, then converts outside the lock at neutral 50/50 into `kShownBytesPerPixel` pixels. Capture and drawing in the other files go through the converter as well.

On the decoders, `OpenMedia` currently always opens `catchUpDecoder_` with every worker thread and starts on it. It also opens `steadyDecoder_` when `threads == 0 || threads > kSteadyDecoderThreads`. Instead, when that condition holds, I open only the steady decoder and start on it. Otherwise I open the single worker-thread decoder as before. The catch-up decoder is then opened on demand in `openCatchUpDecoder`, which also stamps `catchUpUsedAt_`. In `startDecoderSwitch` it is freed once the steady decoder is in use and `kCatchUpKeepMs` has passed, so seeks in quick succession keep it alive. There is one edge case at the first key frame. The queue is low there only because decoding has just begun, and the steady decoder gets its first picture out sooner, so I require `lastPicture_` before switching to catch-up on a low queue. If opening the catch-up decoder fails, no switch happens. `SeekTo` flushes the catch-up decoder only if it exists, and it lands the seek on the steady decoder when the catch-up one cannot be opened.

`SeekTo` also runs its `DecodeAfterSeek` loop while holding `engineMutexes().decode`. That lock is shared with the other engine, so one engine's catch-up delays the other's seek. I move the loop after the locked block and drive it with a flag that is true unless the picture is being reconfigured. My assumption is that only this thread touches the file and the decoders during a seek, because its own steps wait for `seeking_` to end. I still need to check that nothing else reaches `formatContext_` or the codec contexts without the lock in that window.

The switch statements in `SpeedUp` and `SpeedDown` are only reformatted, and their behaviour stays the same.

Tests should pin several things. `peekPicture` must return BGR0 pixels whose painted frame index still reads correctly. Taken records must decode to the right index after conversion. A brightness change must alter the next drawn or captured picture without a reseek. A seek must still land after the catch-up decoder has been freed. The end marker must be black at the right size. Finally, two engines seeking at once should both land without one waiting on the other.